When the Save STL dialog returns a path that is not a regular file, such as /dev/null or probably a named pipe, the mesh save opens it and writes into it. It should refuse such a target at once and report why in the failure message, so the window never blocks waiting on a pipe.

Today the mesh save commands open whatever path the save dialog hands back and write to it. A device like /dev/null accepts the data without complaint, and a named pipe with no reader would probably hold the window until something opens the other end. The related tests in other parts of the project expect the same rule everywhere: the interpreter window's open and save, and model open. The refusal reason they expect is "not a regular file". For the STL save, I want the existing failure report to carry that reason: "Writing STL(ASCII) File ... Failed." followed by the path and ": not a regular file".

In the existing SaveStl test, a missing directory already produces one message. I will queue /dev/null as the next dialog path and trigger kCmdSaveStlAscii. The test should check that exactly two messages have been shown and that the last one is that full text. /dev/null is a good case because it always exists, so the check has to come from the kind of file, not from the open failing. The check itself probably belongs in the shared writer, so that the binary and ASCII saves behave the same.